Records whose type, sender, info or recipient text is NULL do not get sort keys that can be matched, replaced or taken out again once keys live in their own per-column tables. Every record needs a key that orders NULL before all texts, including the empty text.

Today, when listtextkey gets a NULL it returns NULL, and for any text it returns ListTextKey's bytes as a blob. The sort keys are moving into per-column tables keyed on (SortKey, RecordID). Old keys are taken out with a tuple IN of (SortKey, RecordID), and new ones go in with insert or ignore. A NULL SortKey never compares equal, so a NULL key could not be found to delete. Insert or ignore would probably also let duplicate NULL rows through, since NULLs count as distinct. A NULL key would also leave a record to sort wherever NULLs happen to land.

So I return an empty blob for NULL and put a 0x01 byte in front of every real key. The empty blob sorts before any non-empty blob, so NULL comes first, and the empty text, whose key is probably empty, still differs from NULL. I prefer this to coalescing to an empty string, which would merge NULL and "" into one key. Keys of texts that compare equal may now be the same, and RecordID breaks those ties. Any keys already stored were built with the old function, so they need to be rebuilt; the new order name probably forces that. A test should check that NULL gives the empty blob, that "" gives a different non-NULL key, that NULL sorts before "" and before other texts, and that a NULL-text record's key can be deleted by its (SortKey, RecordID) pair.